Lookups in the hashed collections slow down badly as they grow. When several stored elements share a hash, either as equal keys in a bag-like collection or through collisions, choosing the one added first walks the whole insertion-order list for every candidate. Callers that want "the existing equal element, or add this one" must also look up and then add, so the key is hashed twice. I want find, count, add and remove to stay fast on large collections. The first-added element must still win among equals, iterators must stay valid, and insert-if-absent should hash only once.

Today the storage keeps the elements in a std::list for insertion order and indexes them with an std::unordered_multimap from the key's hash to a list iterator. To find an element, locate takes the equal_range for the probe's hash and tests each candidate with isEqual. When more than one matches, it calls before, which walks order_ from the start until it meets one of the two iterators. That walk is linear in the size of the collection and runs for every extra match, so a collection full of duplicates or colliding hashes turns each lookup into a scan of the whole list. The multimap also allocates a node for every element.

The fix for the ordering is to record, when an element is added, a running counter next to it. Comparing two counters is then constant time. Putting that counter into the multimap's value would be enough for the ordering, but the per-element nodes would remain. I would rather drop the multimap and use one vector of slots with linear probing. Each slot holds the list iterator, the stored hash and the counter. The list stays as it is because its iterators survive other insertions and removals. The slot count is a power of two, so the probe start is a mask of the hash. Hashes of addresses or small integers differ in only a few low bits, so I mix the bits first with a shift-multiply-shift before masking. While scanning a run, I skip isEqual for any slot whose hash differs or whose counter is later than the best match found so far. That avoids virtual calls that cannot change the answer.

Adding goes through one helper that takes a precomputed hash. That lets a findOrAdd hash the key once, look up with that hash and, on a miss, add with the same value. add itself becomes a thin call into the helper.

Edge cases need care. With no elements the slot vector may be empty, and masking with size minus one would go wrong, so locate and count return early when order_ is empty, and a null probe yields nothing. Growth happens before the element is pushed onto the list: start at 16 slots, double whenever more than half would be used. If that allocation throws, the list is untouched, which replaces the old try/catch around emplace. Placing a slot afterwards only copies a small struct, so nothing can fail once the element is in the list. Removal cannot just clear the slot, because a probe run must end at the first unused slot. I use backward-shift deletion instead. Each later slot in the run moves into the gap unless its home lies cyclically after the gap, and that test has to handle wrap-around past the end of the array. clear empties both containers. The counter keeps running, which is harmless at 64 bits.

Callers that currently do a find followed by add can probably switch to findOrAdd, though each one still needs a look. The read and store tables are moving off unordered containers as well, but this storage does not depend on that work.

Tests should pin down several behaviours. Among several equal keys, find and remove return the earliest-added element, including after earlier ones are removed and others are re-added. count is correct when hashes collide. Removing from a run that wraps around the end keeps every remaining element findable. Order and lookups survive repeated growth. findOrAdd returns the existing element without adding, and adds exactly once on a miss. A test key can count hash() calls to confirm the single hash. Empty collections and null probes should also be covered.